The test that checks saved games whose moves break the rules only covers a file whose very first move is refused. It never loads a file where the early moves are legal and a later one is not, and it never checks how the error message describes the refused move. I want it to also cover a saved Freecell game where a legal first move builds a two-card run on the tableau, and a second move then tries to put that whole run into a free cell. Loading that file should fail with a bad-saved-game error. The message should name the second move, its line, and where the move comes from and goes to. The board should stay as it was before the load.

Right now the test deals Freecell 77 and looks for the first tableau top card that `TableauAccepts` lets onto another tableau pile. It makes that move and records only a `moved` flag. Then it saves the game as Own.qx0 and rewrites the number line to get Other.qx0. Each bad file is checked for "move 1 (line 19) breaks the rules" and an unchanged `stateOf`. So every refusal it tests happens at the first move. Nothing shows that a refusal later in the file is counted and named correctly, or that the source and destination in the message are right.

To build that case I need to know which pile the first move landed on, so I'll keep the destination index in `runPile` instead of the bool, with -1 meaning nothing was found. After the move, the top of that pile is a run of two cards. `runPos`, which is `GetTop` minus one, is the position of the lower card in that run. I'll copy the saved lines and add one extra `moveLine` that takes the card at (runPile, runPos) from the tableau into free cell 0. A free cell holds one card, so loading has to refuse this as move 2 on line 20. I'm building this file before `lines[1]` is changed, so it keeps game number 77 and the first move still replays legally.

The check goes through `errorOf` with `PlayFile(run, true)` and expects `err::BadSavedGame`. The text must contain "move 2 (line 20) breaks the rules" and also the place text, "Tableau (Pile p, Card c) to Reserve (Pile 1, Card 1)", with 1-based pile and card numbers. That checks that free cells are reported as Reserve and that indices are shifted by one. I still need to confirm the formatter really produces that wording. After the failed load, `stateOf` must equal `before`, so the half-replayed first move must not be left on the board.

I considered choosing a fixed pile instead of searching. The search is better because it depends only on what the rules accept on this deal. `ASSERT_GE(runPile, 0)` keeps the test honest if no legal move exists.